XmlEscape is a class that exists only to hold static functions. It is never instantiated and carries no state, which makes it misleading. It should become a plain namespace of free functions, as the writer-validation and reader-support helpers are becoming, while existing callers keep compiling unchanged.

Today XmlEscape is a class with a public section and three static members. There are two Write overloads, one for UTF-8 input and one for UTF-16 input, and both append escaped text to a BiffBuffer. The third member, IsVerbatimStopByte, flags the ASCII characters that need escaping and the byte 0xEF. Nothing about it is class-like. WriterValidation and ReaderSupport are being turned into namespaces in the same sweep, and ThrowNonFinite is moving out of CellXml into WriterValidation. XmlEscape should match them.

A namespace keeps the qualified spelling XmlEscape::Write, so call sites such as the one in CellXml should not need edits. The out-of-line definitions have to lose any static keyword, and I need to confirm they are still written as XmlEscape::Write in a source file. Probably nothing forward-declares `class XmlEscape`, but I'll check. A test only has to show that escaping output is byte-identical, including U+FFFD substitution for malformed UTF-8 and the handling of U+FFFE and U+FFFF.